The example game folder that the build generates, with its morph files, is shared by every test process. Today one end-to-end test runs the demo directly inside that shared folder. The plug-in writes merged files and its log into the game folder, so the test changes the shared copy that other tests read and copy. The shared folder should stay untouched for the whole test run, and anything that writes to it by mistake should fail loudly. Every test that runs the plug-in should work on a private, writable copy of the folder.

Right now the demo test hands VTR_EXAMPLE_GAME_DIR to the host simulator as `--game-folder`. The plug-in writes merged .tri files and its log into that folder. Several other tests, namely the merge test, the memory fixture, the refresh check and RunExample, each do their own `fs::copy(VTR_EXAMPLE_GAME_DIR, ..., recursive)` of the same folder. So a test that runs in place changes the input every other test copies, and the result depends on which tests ran first. When the tests run in parallel it depends on timing. The fix has two halves: make the shared folder one that cannot be written to, and make every test work on a private copy.

On the build side, the shared folder is what the test code will call VTR_PRISTINE_GAME_DIR. The build clears every write bit in it, and a separate ctest, example_game_pristine, checks its content after the other tests have run. In this file the checks that only read (the Sets path in kSets, and the "character assets" directory check) move to the pristine path. That is fine because they only read.

The copying belongs in one helper, e2e::CopyExampleGame(dir), not in the scattered `fs::copy` calls. There is a reason beyond tidiness. `fs::copy` keeps the source's modes, so once the pristine folder is read-only, every plain copy would also be read-only and the plug-in could not write into it. The helper copies into `dir`/game, then adds owner_write to the root and to every entry under it, and returns the path. The other tests switch to it. The memory fixture's SetUp calls it on its `dir` and keeps using Game() for paths, which probably already resolves to `dir`/game; I should check that. The demo test becomes DemoRunsOnACopyOfTheGeneratedFolder and passes the copy as `--game-folder`.

Some edge cases. The helper has to fix up permissions on the root itself, not only on what the iterator visits, because recursive_directory_iterator skips its starting point. Directories need the write bit too, or removing and creating files inside them fails; the merge and memory tests remove target .tri files, so this matters to them. I only add the owner bit. That is enough for the test process and does not widen access further than needed.

The new test TheGeneratedFolderIsReadOnly should pin down both halves. First, the pristine root and every entry under it have no owner, group or others write bit. It should also count regular files and expect more than 10, so that an empty or missing folder cannot pass without notice. Second, a copy made with CopyExampleGame has owner_write on every entry, and it still contains Sets/NordFemaleHead.tri, which shows the generated files actually came across. Together with the pristine-content ctest, this catches both an accidental write bit on the shared folder and any test that still writes into it.